The source tree isn't consistently formatted. Several lines run past the column limit, and the wrapping is uneven. One example is the Activate call in the tray-monitor click test. The code should be brought into line with the project's formatter so that formatting checks pass and real changes aren't lost in whitespace noise.

In the click test, the lambda calls sd_bus_call_method on the panel connection to invoke Activate on "/StatusNotifierItem" under "org.kde.StatusNotifierItem". Its arguments are split so that the interface name starts the second line, which is not how the formatter breaks it. The same drift shows up across the tree: over-long for loops and printf calls, case labels with their statements on the same line, one-line function bodies, and constructor parameter lists that overflow. The likely cause is code written or edited without running the formatter.

I'll reformat the affected files with the project's configured formatter instead of hand-editing each line. This keeps every break consistent with the rest of the tree. The work is whitespace only. The call's arguments, their order and the "ii", 0, 0 payload stay the same. No test needs to change. The existing assertions, such as settingsWindows reaching exactly one after a click, should pass unchanged, and a formatter check should now come back clean.